When deleting a record fails part-way, the record list and card still show the old state, as if nothing was removed. The user gets a generic error that names no file. The view should show what is actually left. The message should name the first file or folder that stayed behind.

Right now OnDeleteRecord calls DeleteRecordFolder. On failure it shows a ShowFileError with a fixed sentence and returns early. It never clears currentFolder and never calls Refresh. A delete can stop after removing some files, so the list and the card can show a record that is half gone. The message also says nothing about which entry blocked the delete. I want to keep the result in a bool, always clear the current folder and refresh, and only then report the failure. That way the user reads the error against a view that matches the disk.

The report moves into the record-changes helpers as TellRecordNotDeleted(folder). It sits next to SetRecordValue, where users are already told about write failures. It can find and name the first leftover entry in the order the delete went. The AtomicFile include is probably not needed here any more. A test should pin down that a partial delete still refreshes the view and clears currentFolder, and that the message names the remaining entry.